The code-table sources and tests still name their types in the old style, with a leading "T" and abbreviations: TTablePair, TCodeTab, TEntry, TPreset, TReadResult, TRun, TScratchDir, plus a header called codetab.h. This clashes with the rest of the code and makes the names harder to read and search. Every type should get a plain, spelled-out name with no prefix, and the header name should match its type. Behaviour, output text and test expectations must stay exactly as they are. This is a rename only.

The tests in this file use the old type names throughout. The LoadPreset helper takes a TTablePair and a TPreset and fills a local TEntry array of 256 entries. Each test then builds a TTablePair, and the ambiguity test also builds a lone TCodeTab for the Import side. The loop over DinPreset, IsoCp37Preset and IsoCp273Preset is typed as a list of TPreset pointers. None of this is wrong as behaviour. The reason to change it is that the type names are being made consistent across the model, tool and tests: TablePair, CodeTable, TableEntry, PresetPair, ReadResult, and so on. This file must follow along, or it stops compiling once the declarations change.

I rename the types rather than adding aliases under the old names. Aliases would keep both spellings alive and defeat the point of the cleanup. The declarations of TablePair, ReadResult and CodeTable change at the same time, and the include moves from model/codetab.h to model/codetable.h. A clean rename leaves nothing stale behind. Identifiers that are not types stay as they are: Export, Import, TableGrid, PairFindings, the preset objects, and the Load method. The test names also stay the same, so the test suite looks identical in reports.

Mechanically, this file needs four kinds of edit. TTablePair becomes TablePair in every test. TEntry becomes TableEntry, both in LoadPreset and in the MissingTableAndGaps test. TPreset becomes PresetPair in the helper signature and in the range-for loop. TCodeTab becomes CodeTable for the lone table. The brace initialisers such as {preset.Export[p], -1} and the static_cast<int16_t> entries still have to match the renamed struct's fields. Since only the name changes, they should. Elsewhere the other test files need the same treatment: ToolRun, ScratchDir, CodeTable::WholeTable. I should grep the whole project for leftover T-prefixed names and for includes of the old header. A missed one will surface as a compile error, which is easy to catch.

The tests themselves pin down the result. No expectation should change. That covers the 19 grid lines, the "256 zugeordnet, 130 mehrdeutig, 125 bestätigt" summary, the eight findings for the Unix pair, and the empty findings for the clean presets. If everything still builds and passes unchanged, that shows the rename did not alter behaviour. No new test is needed.